Two problems in the main window. First, saving genes silently replaces an existing file whenever the default extension is added after the save dialog closes, because the dialog's own overwrite check only sees the name as typed. The user should always be asked before an existing file is replaced. Second, when an automation tick fails, its modal error box can let further ticks pile up behind it. Ticks should wait until that error is closed.

Right now the auto timer's timeout is wrapped directly in Guarded around TimerAutoTimer. When a rule fails, the guard shows a modal error box, and that box runs an event loop of its own. The timer keeps firing inside that loop. Qt probably does not re-enter the same timer slot, but I do not want to depend on that. So I route the timeout through a new TimerAutoTick. It returns early while an FInTick flag is set, then calls RunGuarded around TimerAutoTimer, and clears the flag afterwards. Stopping the timer while the box is open would also work, but EnableTimerAuto already owns that state, and I should not fight it.

For SaveGenes, I replace the direct Dialogs().SaveFileName call with the shared AskSaveFileName. That function runs the dialog and then asks through Confirm when the final name, extension included, already exists; answering No reopens the dialog. The Qt dialog now passes DontConfirmOverwrite, so the user is not asked twice. The translate window's save-as moves to the same function. Tests with a fake IDialogs should check two things: an existing name is confirmed even when only the added extension makes it collide, and answering No shows the dialog again rather than writing.